When a world is torn down, shapes that came from the world's own shape cache are not handed back properly. A host that created a box through the world, attached it to a body and still holds it should end up as the only owner once the world is gone. Today it is probably left with leftover references from the cache or the body, so the shape leaks or its count is wrong. Teardown must drop every reference the world took, so hosts can reason about shape lifetimes.

The teardown tests build bodies only from a shape passed in directly, never from one handed out by the world's cache, the way the host's bodies get theirs. So nothing checks what teardown does with a shape that both the cache and a body reference. From the counts I expect, a fresh `CreateBox` result held by the host and then given to `CreateBody` should carry three references: the cache's, the host's and the body's. After the world is destroyed only the host's should remain. I suspect teardown today skips the cache's reference, the body's reference, or both. The exact path in the world destructor and cache still needs a look.

The fix belongs in teardown itself, not in the tests. Every body's shape reference should be released as the body is destroyed, and the cache's entries should be released when the world goes. Having the host release twice would only paper over the leak and would break hosts that keep a shape past the world. One ordering detail: if the cache goes first and the body was the last holder, the body's release frees the shape. That is fine as long as each path releases exactly once.

In the tests I want a few things covered. The existing build-and-destroy helper should also add a body on a cached box and release the host's handle right away, so the cache and the body are the only owners at teardown. The destructor-and-blocks test should make its fifth body use a cached shape, and the event counts and block accounting should stay unchanged. A new test should pin the reference count at 3 before `world.reset()` and at 1 after, then release the host's reference.